Pressing Escape quits the editor at once, and the window's close button is not handled on the main screen. Either way the user can lose track of unsaved work with no chance to respond. Closing should go through one consistent path that lets the user answer on the main screen before the editor exits.

Today mainLoopPass sets quitRequested directly when isKeyDown reports ScanEscape. So Escape ends the loop with no confirmation, and afterwards recoveryOnExit only preserves the unsaved work. Nothing in the pass reacts to the window's close button at all. I want both exits to run through one closing module. editorMain will call an install step after recoveryStart, probably to hook the platform's close event. The loop will poll a closingPass each pass, next to recoveryPass and before updateWindowTitle, so the answer is handled on the main screen, and Escape will call escapeQuit in place of setting the flag.

I could patch the Escape line on its own. But a separate module keeps the close-button path and the key path on the same decision. The new header and the platform hook still need writing. Tests should pin down two things. Escape and the close button must both end the loop only through the new path. Unsaved work must still reach recoveryOnExit.